When the printer's cover is opened while the second print of a job is still being sent, the printer refuses that print and finishes the first one once the cover is shut. The backend then lets the third print go out before noticing the second was lost, so the third print's counter rise is credited to the second. The job ends with one picture printed twice and another missing. Every print should come out exactly once, in order.

The fault campaign found a job that produced one picture twice and lost another. The sequence is: the cover opens partway through sending the second print, the printer refuses it, and it completes the first print after the cover is closed. The backend probably matches each rise of the printer's counter to the oldest print still outstanding. That works until a refused print never raises the counter. If the third print is already out, its rise is taken as the second's, and the second is never found lost or sent again. The fix is for the backend to hold back the next print until the earlier one is confirmed made or found lost, at least after a condition such as an open cover has been seen. Simply re-counting afterwards would not work, because a counter rise carries no identity. I still need to check how the backend pairs counter rises with prints.

To pin this down, I'm adding a test to the Faults fixture. It raises kCoverOpen once the bulk-out data runs more than 4096 bytes past the first print, and clears it 300 ticks later. The test checks four things: the job returns CUPS_BACKEND_OK, the cover really was opened, exactly one print carries a reason without being lost, and Made() is 100, 101, 102.